The source files do not follow one formatting style. Project includes are out of alphabetical order, with screens/ and platform/ headers scattered among core/ ones. Some small functions sit on a single line and others do not. Reviews get noisy and diffs pick up unrelated churn. This file and its neighbours should follow the same consistent style with no change in behaviour.

In this file the project includes are out of order: screens/JobRunner.h and the platform/Paths.h and platform/Profile.h headers sit before core/SharedDb.h and core/SqlValue.h. Three helpers are written as one-line bodies: vehicleDataFilePath, vehicleBackupPath and vehicleRowValues. Meanwhile vehicleRowText just below them already uses a braced multi-line body. The same drift shows up in other files, such as the output-field editor, component support, the config reader and the program-fixture tests. So this is a project-wide style pass rather than a fix to one file. I'll sort the quoted includes alphabetically by path and keep the <QFile> block separate. Every short function gets its own brace lines.

I am only moving text and adding line breaks. I won't touch the joinPath arguments, the "VehicleInfo.VEH" and "OldVehTypeInfo.VEH" names, hostEntryPath(5) or kRowSeparator. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the check that matters. The existing tests should pass unchanged. No new test is needed because there is no change in behaviour.